A backup folder can make the scanner read files that are not part of it. A file ID in the manifest such as "../canary", or a content file, Manifest.db, Manifest.mbdb or Manifest.plist linked to somewhere else, is currently followed, so data from beside the backup can end up in an export. Only files that really live inside the backup folder should be read. The rest should be left out and counted as skipped, with the scan still completing. A failed or damaged Manifest.db must also be detectable, so a missing row is not mistaken for a file that was never listed.

Today ContentPath accepts any file ID at least two characters long and joins it under m_folder as its first two characters, a slash, and the whole ID. An ID such as "../canary" therefore resolves to a path two levels above the backup folder. ReadablePath only asks QFileInfo whether the result is a file, and that check follows symbolic links. Open() reads Manifest.plist straight through PlistReader::ParseFile, and it accepts Manifest.db or Manifest.mbdb as soon as isFile() says yes. None of these steps asks where the file really is. The lookups FindFile, Lists and ListFiles also ignore the result of m_db.Query, so a query that fails looks the same as "no such row".

I want two checks. First, a file ID is valid only if it is exactly 40 hexadecimal digits, in either case. That rejects "../" and absolute paths before any path is built, and ContentPath returns an empty string for anything else. Second, the file must be a regular file whose canonical path, with links followed to the end, starts with the canonical backup folder plus a slash. I could reject every symlink instead, but links that stay inside the backup are harmless, and what matters is where a link finally points. Plain string prefixes on absolute paths are not enough, because a linked two-digit folder would pass. The trailing slash matters too: without it, "copies/1" would accept files under "copies/10". If the canonical folder comes back empty, the check must answer no.

I compute the canonical folder once in Open(), after the encryption step. Manifest.db and the mbdb fallback then go through the same check, and a Manifest.db that exists but resolves outside the folder is reported as BACKUP_FOLDER_MISSING. Plist reading becomes a static helper that takes a folder, so Info.plist readers elsewhere can use it too. I still need to look at those call sites.

A refusal should be visible without being confused with ordinary damage. Damaged backups often simply lack content files, so a missing path is not counted. I count a refusal when the ID is invalid, or when something exists at the path, or a symlink is there (including a dangling one), but fails the check. The counter is mutable because ReadablePath is const. Callers will probably need to add RefusedCount to the number of skipped items.

For trust in "not listed", any failed query sets m_damaged. IsDamaged() also runs PRAGMA quick_check once, lazily on first call, because a damaged index can miss rows without any error. Anything other than a single "ok" counts as damaged. The header needs the new declarations, QVariant, and the m_canonicalFolder, m_refused, m_damaged and m_checked members.

Tests should place a canary file next to the copies, with the copies two levels down, so that the content path of "../canary" lands exactly on it. They should then confirm that no export ever contains the canary bytes, and that counts drop relative to an undamaged baseline rather than the scan failing. They should also cover Manifest.db, Manifest.plist and content files linked outside the folder, uppercase hex IDs still being read, and a corrupted Manifest.db being reported as damaged.